The command-line tool's `report` command and the organization entry password need matching behaviour and help text.

**Report output:** `report` should not silently overwrite an existing PDF or Excel file. It should replace one only when `--replace` is given, the same way `export-employees` already works. It must never write over a device, a folder, a link, or the database file itself. A newly created report should be readable only by its owner, and a replaced file should keep its existing permissions.

**Entry password:** when an organization has an entry password, `pay` and `report` should ask for it. They take it from `VIRMENA_ENTRY_PASSWORD`, or prompt on the terminal without echoing it. A missing password should end with exit code 2 and a wrong one with exit code 1. The help should also say plainly what this password does and does not cover.

Today `ToolCommandTable` gives `report` a usage line that ends with the output choice `(--pdf FILE | --xlsx FILE)` or `--list`. Its notes cover only `--from`/`--to`, `--dep`, `--year` and `--percent`. `PrintHelp` explains how DB names are formed and where the database user and password come from, and it says the password is never passed on the command line. It says nothing about the organization entry password. `export-employees` already takes `[--replace]`, so reusing that flag name for `report` keeps the tool consistent.

The help should match the new behaviour. I add `[--replace]` after the output choice in the `report` usage. The notes then state the overwrite rule: replace only with the flag, and never a device, folder, link or the database file. They also state the permissions: 0600 for a new file, existing permissions kept on replace. In the general help I describe the entry password for `pay` and `report`: the `VIRMENA_ENTRY_PASSWORD` variable or a terminal prompt without echo, exit code 2 when it is missing and 1 when it is wrong. I state the limit honestly: it keeps the organization's data from being read by going around the login window. It does not protect the database, because on a server access is governed by the database's own users and rights. Documenting this stops users from assuming more than the check gives.

The real work is in `RunReportCommand`, `RunPayCommand` and the shared code they use. That code probably needs a look to add the file checks, the file mode, and the password prompt with its exit codes.

Tests should pin down the following:
- `report` refuses an existing file without `--replace`.
- It refuses a directory, a symlink or the database path even with the flag.
- A new file gets mode 0600, and a replaced file keeps its mode.
- With an entry password set and no input, `pay` and `report` exit with 2, and a wrong password gives 1.
- The help output contains the new text.